After launch, the first paint of any screen whose background the launch does not keep (password, bin, SKU, checklists) stalls while the full-size tiles are made again. That first paint should be prompt, even though keeping the tiles costs about 12 MB at full HD.

Right now `prepareBackgrounds` prepares the Employee, Activity, Location and ThankYou backdrops and the quantity background, then calls `releaseLargeTiles(screen_)`. That call lets go of the GreenBG, BlueBG and RedBG tiles where they are the terminal's own. The punch screens still paint from what is kept. Any other screen, though, has to compose its background at first paint, and `installTiles` must rebuild those three tiles first, so the user waits. Making `makeTile` cheaper probably helps that rebuild, but it still puts work on the first paint. Keeping the tiles removes the rebuild entirely. I accept the 12 MB and drop the release call, leaving a comment on why.

With no callers left, `releaseLargeTiles` goes from its header and source. In the lifecycle test, the two `EXPECT_FALSE(largeTilesHeld())` checks now assert the opposite of what happens and have to go, along with the one after `DrawPassElements`. The test should still show that the prepared screens paint their kept backgrounds. It should also show that `DrawPassElements` composes the Password backdrop at its first paint with matching pixels. First-paint-after-launch benchmarks for Bin and Password would measure the screens that gain.